Several page tests each build the same "SELECT columns FROM table WHERE LearnerID = … AND Data_Year = …" query by hand to read back stored rows. The support-needs test should read its rows through a shared learner-and-year helper, so the query shape is written only once and the copies cannot drift apart.

Today the stored(area, learner, year) helper in this test passes a QString to rawRows with dbPath. The string selects Low_Moderate_High, School_Available and School_Need from TAV_Learner_Support_Needs, filtered on LearnerID, Data_Year and Support_Area, ordered by ID, and the placeholders are filled with three .arg calls. The criteria, factors, review, ILST and health-report tests repeat this same pattern. I am adding one learnerYearRows helper to the shared PageTest base. It takes the column list, the table, a trailing clause, and a learner and year that default to 2 and 2026. The helper fixes the WHERE on learner and year, so anything extra has to follow it, starting with " AND …" or " ORDER BY …".

For this file the trailing clause is " AND Support_Area = %1 ORDER BY ID" with the area filled in. It needs its leading space, because the helper joins text with no separator. I pass learner and year through explicitly so that callers using other values still work. The result should be unchanged: the same "level|available|need" rows in ID order. The existing support-needs tests are what should confirm that.